The Text1 measure cache keys each line on a hand-picked set of the text object's fields, so any field it misses can leave a stale measurement after an edit. The key should cover everything the object's record stores. It should still ignore what does not affect layout (bounds and captured outlines the canvas writes back, the position, the text itself) so that moves and repaints keep hitting the cache.

Today RecordDigest feeds every field of a record through the writer's own walk, including each character record byte by byte, and it has no way to skip anything. The measure cache's KeyOf instead hashes a short list of fields it chooses itself, such as m_dCharHeight, m_dCharWidth, the line widths and m_bItalic. That list drifts whenever the record gains a field. I want to reuse the record walk so that a new field is covered automatically. For that, RecordDigest needs a bitmask of parts to leave out: the write-backs (m_rcBounds, m_nCapturedCount, the inner and outer point vectors), the position (m_dPosX/m_dPosY), and for the two text kinds m_strText and m_vCharRecords, because each line key covers its own share of those. The default of 0 keeps existing callers unchanged.

The digest writer records the addresses of the left-out fields, and every d, i, s, points and records call asks whether its field was left out. Since that question comes for every field, I add a bit mask over the object's first 8-byte words so most answers are quick. Character records go in as their size plus a generation counter instead of their bytes, which keeps large texts cheap. That only works if every change of the records renews the generation, and the CTextCharRecords side probably still needs a look to confirm it.

Text1MeasureCache then gets ObjectKeyOf, and KeyOf takes that Key instead of the object pointer; its callers must change to match. The test should flip each byte of a serialized file holding both text kinds and check, for each leave mask, that a record's digest changes exactly when the record with those parts cleared serializes differently.